The C test harnesses each define their own copy of a CHECK macro, a failure counter, and end-of-main reporting, and the copies have drifted apart. One prints the file and line of a failed check, and the generated runtime harness does not. The wanted outcome is one shared check facility that every harness uses, so they report failures the same way and stay in step.

Right now the embedded RUNS_HARNESS string that `runs()` writes out declares a static `failures` counter and a CHECK macro. That macro prints "what: expr is X, expected Y" without a location. At the end of main it prints a count and returns 1, or prints "all runs passed" and returns 0. The hand-written harness has a near-copy of all this that does print `__FILE__`/`__LINE__`, and it ends with "all checks passed". Both copies should go. I'll have both harnesses include a shared c_check.h that provides CHECK and a `check_result()` that does the reporting and returns the exit code. Main in each then just returns `check_result()`.

For the generated file, the header text in `runs()` has to gain the `#include "c_check.h"` after snes_rt.h. That header must also end up where the generated C gets compiled, which probably needs a look in the build setup. CHECK keeps its (what, got, want) signature, so the existing calls stay as they are. The final message text will now come from the shared helper. A test should compile the generated harness and pin down that it builds and exits 0 with no mismatches.